At start-up the application deletes what earlier runs left behind after a crash or signal. That cleanup runs synchronously before the main window appears, so a large leftover holds up the window and the recovery wizard. It also never cleans the folders where the wizard was told to work. The cleanup should cover both locations without delaying the window. Tests also need to be able to tell when the cleanup has finished.

Today InitInstance calls platform::RemoveLeftoverTempFolders with the "valdor-" prefix and ui::RemoveLeftoverWorkFolders on the system temp folder. Both calls run on the GUI thread before the CMainFrame is even built. So a big tree left by a killed run blocks the window, and leftovers outside the system temp folder are never touched. I want the removal to start after the frame is shown maximised, run on a thread of its own, and take its list of places from ui::RememberedTempFolders. To do that, the app class owns it through a std::unique_ptr to a forward-declared platform::LeftoverRemoval, so the header does not pull in the platform code.

ExitInstance has to reset that object first, before the signals watcher and the frame are released. Destroying it should stop the removal at its next entry, and anything it has not reached stays marked so that a later start removes it. The header comment on InitInstance should describe the new order. Because the removal is now asynchronous, I am adding a LeftoversRemoved() accessor that is false until the object exists and has finished. The signal_run test's "wizard" goal should wait for that as well as the modal wizard, so that a signal never lands in the middle of the cleanup. A test should pin down that leftovers from ended runs are gone while the folders of live runs remain.